The lifecycle test that checks the start-up log lines pulls in the regex library for one small check: that the log bytes begin with one or more digits followed by a colon. That dependency is heavy for what it does. I want this test to check the same format without regex, so that it stays light to build and easy to read.

Right now WindowedStartWritesTheStartUpLines runs std::regex_search with the pattern "^[0-9]+:" on the raw log bytes. That is the only thing the test needs <regex> for. The bytes are CP932, and a regex on a std::string is a strange tool to aim at raw multibyte data. A direct scan does the job. I take the first position that is not an ASCII digit with find_first_not_of("0123456789"), then require three things: that position is above zero, so there is at least one digit; it is not npos; and the character there is ':'. That is the same as the anchored pattern.

The edge cases need care. If the log is empty or is nothing but digits, find_first_not_of returns npos. So the npos test has to come before the index into bytes, and the order inside the && chain guards that. A log that starts with a colon gives zero and fails, as it should. The checks for the CR LF line and for no "\n\n" stay as they are, and the #include <regex> goes.